Cancelling a run, or running out of memory partway through, is only checked for Latin-1 input. The game's text is UTF-8, and in that mode characters are counted differently from bytes. A cancel request may then not be honoured at every point where it is honoured in byte mode. Or the run may leave a report or table behind. Cancel and out-of-memory must end a UTF-8 run just as cleanly as a Latin-1 run, with no output, and the test should prove it.

The test CancelOrNoMemoryEndsTheRunWithoutOutput currently runs seven rounds against settings that never set an encoding. Rounds 0–2 cancel after 0, 1 or 2 yields. Rounds 3–6 make the observer report exhaustion in Counting, Formatting, WritingTable or Reporting. Each round expects Cancelled or Failed with OutOfMemory, an empty report, and the old report and table files left untouched. After the loop, a normal run must start from empty counts. That covers only one encoding. Counting in UTF-8 goes by the game's characters, not bytes, so the yield points there probably differ.

In the ranking callback, the step that refreshes ranked.entries from count.Best(lastPosition) goes straight to ShowRanked without asking the observer anything. A cancel request can therefore slip past that point. I am adding a YieldAndCheckCancel check there, guarded by lastPosition >= 0, which returns EarlyEnd::Cancelled. Whether the UTF-8 path really reaches this callback at different moments than the Latin-1 path still needs a look.

For the test, I would rather double the loop than copy it. That keeps the seven scenarios identical across both encodings. Rounds 0–6 use Latin1 and rounds 7–13 use Utf8. A derived step, round % 7, drives the cancel count, the phase index and the expectations. SCOPED_TRACE(round) still tells the two halves apart. After the loop I set the encoding back to Latin1 explicitly, so the final "starts from empty counts" run checks against the same baseline as before rather than inheriting Utf8 from the last round.